Opening an older diary runs conversions that build the per-report models of every report with something to convert, and they stay built afterwards. A diary with thousands of reports holding free-text deficiencies ends up holding models for all of them, which makes opening slow and memory-hungry. After opening, the conversions should leave no extra models behind. Models that already existed must keep showing current data. The deficiency-text conversion has to handle very large diaries. If it fails, the file and what the document shows must be unchanged.

Today the migrations reach for a report's models whenever that report has work, and never let them go. The tests pin this down: openBuildsModelsOnlyForReportsWithWork expects reportsWithModels to equal exactly the reports with work. photoLinks expects {1, 2}, and lockedReportCompanies expects {1, 3} or {1}. That was fine as a guard against building models for clean reports. With a few thousand reports to convert, though, every one of them keeps its full set of models for as long as the document is open.

I want two things. First, a report's models are built only for the duration of that report's work and released afterwards, unless they existed before or still hold pending changes. Second, the deficiency-text conversion stops going through models at all. It can read the highest deficiency pos per report in one query, reserve a block of entry_progress ids at once, and insert one row per text with the defaults a new deficiency row gets, at pos max+1. Reserving ids needs the id-counter logic that assignId has inline, generalised to a count. assignId then uses that shared logic too, so the two paths cannot drift. Building and releasing models per report for the text conversion would also cap memory, but it would still be slow for thousands of reports. Direct SQL is the better fit there.

Releasing models breaks the old assertions, because afterwards reportsWithModels is empty whether or not a report was worked on. To still prove that only reports with work get models, the tests count ChildAdded events on the document. Each report's set adds twenty children, so added divided by twenty is the number of reports built, and a remainder other than zero means something unexpected was parented there. With that counter, photoLinks should see one build: report 2 is built and released, while report 1's models existed beforehand and stay. The locked-company test should see three builds for old files and one otherwise. Probably report 1 is built once for its snapshot and again for renumbering. Where the tests used to check isDirty on retained models, they can instead reopen the model and read rowCount and pos, which proves the data reached the file.

Since the text conversion bypasses models, any model that already exists has to be reselected afterwards. The kept deficiency model of report 1 must show the converted text, so its rowCount goes to 5. The all-entries model must show an empty deficiencies field. The draft suffixes that the open puts into entry numbers are pending edits in that model. They must end up in the file on success, as "2 (Entwurf)" for id 2, without leaving the document marked modified.

Failure needs its own test. If a trigger refuses inserts into entry_progress, nothing may change: no rows, the texts stay in entry, the all-entries model still shows the text, and the "002 (Entwurf)" suffix is still pending in the model. The transaction depth must return to zero and the id counters must still match the ids.

The large test builds 3000 reports, two of three with a text and every fifth already holding a deficiency at pos 4. It opens the diary and checks every text became exactly one row with the right description, NULL company and date, image_cnt 0, and pos 5 or 1. The pre-existing rows must survive, the counters must match, and no models may be left behind. Then it saves and reopens, and the row count must not grow.